A few lines in the error-text helper are longer than the width the project's formatter enforces, and the ImportColumnCount case has an awkward manual wrap. Bring this file back in line with the formatter's output, with no change to any message or behaviour, so the style check passes again.

In ErrorText, the ImportEncoding case prepends AtLine(status) to a long QStringLiteral on a single line that runs past the column limit. The ImportColumnCount case splits the other way: its .arg(counts.value(0), counts.value(1)) call sits on a continuation line indented under the string. Neither matches what the formatter produces. The fix is to break after the plus sign in both cases. In ImportColumnCount the string and its .arg call then fit together on one continuation line. Hand-aligning the lines or shortening the Chinese wording would also get under the limit, but it would fight the tool or change text that users see.

Nothing changes in meaning. The same strings are returned, built the same way from AtLine, Q(status.detail) and the split on '/'. The other ErrorText cases are already in shape. Other files probably need the same reflow, so the whole project should go through the formatter together. No new test is needed. The existing command-line tests that check error text should still pass unchanged, and the formatter check should report this file clean.